When a Paste from the Buffer tab is refused, the user never learns why. The two reasons are that the clipboard holds no hex bytes, or that the bytes do not fit in what remains of the buffer. The red line explaining this goes to the message log, but the log sits behind the Buffer tab and may be scrolled well above its end. The status bar says nothing either, so the Paste just seems to do nothing. A refused Paste should bring the log to the front with its reason as the last line, in red and in view. Status pane 0 should carry the same text, and the buffer should stay as it was.

Today `CBufferCommands::OnEditPaste` refuses in two places, on an empty parse and when `bytes.size() > room`. Both call `m_view.Log(..., CTonrigView::kLogError)` and return. That colours the line red and does nothing more. The command runs from the Buffer tab with the hex editor focused, so the log widget is hidden behind that tab and its scroll position is wherever it was left. The reason is recorded but not seen. The buffer itself is untouched, since both returns come before the `std::copy`.

The view already has `ShowFailure` and `MarkCompletionStart`, which probably bring the log forward, scroll to the failing line and put a failure note in the status bar. I still need to check exactly what `ShowFailure` does with the tab and the pane. I could switch tabs and scroll from inside `CBufferCommands`, but that duplicates view logic and leaves the next refusal path free to forget it. Instead I'll add `CTonrigView::ReportFailure(line)`. It marks the completion start, logs the line with "\r\n" in `kLogError`, and calls `ShowFailure`. Then each refusal in `OnEditPaste` becomes one call, taking the message without its line ending. The formatted "%zu bytes do not fit, %zu remain." case still goes through `platform::Format`. The declaration in the view's header has to change with it.

The edge cases are the cursor position and a long log. The room check uses `at < data.size() ? data.size() - at : 0`, so a cursor at 14 in a 16-byte buffer gives a room of 2, and three bytes are refused. The log needs enough earlier lines that its end starts outside the viewport, otherwise the "in view" check proves nothing. Each case should clear the log first, so the cases don't leak into each other.

The test should show and resize the main frame, because visibility and viewport checks mean nothing on a hidden window. For each case it fills the log with 200 earlier lines and sets the buffer to `Seq(16)`. It opens the Buffer tab, focuses the editor, sets the cursor and the clipboard, then executes Paste (57637). After that it checks five things. The buffer is unchanged. The current tab is `kLogTab` and the log is visible. The log text ends with the reason line, with the colour at that line's start equal to `kLogError`. The last line is in view. Status pane 0 equals the reason text. Reading the colour and the viewport state belongs in shared test helpers (`LogColourAt`, `LastLineInView`) so other tests can reuse them.